The dispatcher keeps exactly one handler per reply kind. Anything that briefly takes over a kind, such as an EDID transfer or a window, has to read the current handler, install its own, and later put the old one back by hand. That bookkeeping breaks when temporary owners finish out of order, when an owner is destroyed while one of its own replies is being handled, or when the dispatcher goes away first. I want ownership of a kind to last exactly as long as the owner holds on to it. When it lets go, the previous owner should get the kind back automatically, whatever the order. An owner should also be able to pass a reply it does not want to the owner before it.

Today `setHandler` overwrites the one entry in `m_handlers` for a kind, and `handler` returns a copy of it. `dispatch` calls that entry if there is one; `Console` replies go to the log instead. Callers that borrow a kind have to save the old handler and restore it later, and the switcher carries a whole loan structure that does this for several kinds. Nothing in the dispatcher knows who is borrowing, so an out-of-order restore can bring back a stale handler. A restore can also run against a dispatcher that no longer exists.

I'll keep a stack of held handlers per kind, each with an id from an increasing counter. `dispatch` hands the reply to the newest one. Taking a kind returns a move-only registration object. Releasing it, or destroying it, erases its own entry by id, wherever that entry sits in the stack, so the order of release doesn't matter and the owner underneath regains the kind without anyone restoring it. The same lookup by id lets a registration pass a reply on to the entry just below itself, which a transfer needs for replies it does not consume. I prefer this over a plain push/pop stack because pop assumes owners finish in order, and that assumption is what fails today. The registration holds a guarded pointer to the dispatcher, so once the dispatcher is gone, releasing does nothing and the registration reports that it no longer holds.

There are several edge cases. A handler may release its own registration while it runs, which erases the stored function, so I call a local copy of it. If the id to pass below is not found, the walk reaches the end and nothing is called. Moving a registration transfers the id and zeroes the source, and move assignment releases whatever the target held first. An entry with an empty function is not called, and no entry below it is tried.

All callers of `setHandler` need to move to holding registrations: the switcher, the dispatcher tests and the fuzz harness, which must keep the returned objects alive. The switcher's loan logic can probably be reduced considerably, but that still needs a careful look. The test should show that the newest owner wins, that releasing a middle owner leaves the top one in place, that passing on reaches the owner below, and that a moved registration still holds. It should also show that the oldest owner gets the kind back once the others are gone, that a handler releasing itself finishes its run and receives nothing afterwards, and that a registration outliving the dispatcher reports not held.